When Windy accepts an upload, it answers with a JSON body that echoes the request, station password included. That whole body becomes the delivery reason and goes into the log. Only the service's own message or error text, or a plain non-JSON body, should be used as the reason.

Today readWindyReply takes the body's "message" string, then "error", and if both are empty it falls back to the raw body. It passes the result through replyReasonLine into outcomeOfStatus. A success reply shaped like {"result":"ok","id":…,"password":…} has neither member, so the whole JSON object, password and all, becomes the reason. The OpenWeatherMap reader has the same fallback to the raw body, and the WOW and PWSweather readers use the raw body outright. Patching only Windy would leave them inconsistent, so I will add one shared helper beside jsonStringMember and have all four readers call it.

The helper keeps the "message"/"error" lookup. It uses the raw body only when the first character that is not whitespace is neither '{' nor '['. A JSON body with no usable member then gives empty words. A body that is empty or all whitespace also gives empty words. Windy's rate-limit handling still reads "retry_after" from the body. The comments in the Windy and OpenWeatherMap headers need rewording.

One test should send Windy's echoing 200 body and expect the reply to be accepted with a reason of exactly "HTTP 200". Another should check that a 401 with a "message" still gives "HTTP 401: Invalid station password".